Downloading a wallpaper cannot be stopped once it has started. When the user leaves, or the download is no longer wanted, the transfer keeps running until it finishes or until the stall time-out fires. On a connection that has stopped sending data, that can take a long time. The caller should be able to ask an HTTP download to give up. The transfer should then end promptly as an incomplete one, whether or not data is still arriving, and no half-written picture should be kept. Callers that don't need this should see no change.

Today CurlHttpClient::Get builds a Transfer that holds only the body sink. It then runs curl_easy_perform with OnBody as the write callback. The only way to end a transfer early is for the sink to return false, and OnBody turns that into CURL_WRITEFUNC_ERROR. The sink runs only when bytes arrive, so a stalled connection sits until libcurl's own time-out. WallpaperFolder's DownloadToFile and its callers have nothing to pass a stop request through.

I'll give HttpClient::Get an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep compiling, and store it in Transfer. Checking the flag in OnBody alone wouldn't help the stalled case, because the write callback never runs when nothing arrives. So I'm also installing a CURLOPT_XFERINFOFUNCTION callback and turning progress on with CURLOPT_NOPROGRESS set to 0. libcurl calls it roughly once a second even while idle, and returning non-zero aborts the transfer. I'll keep the check in OnBody too, so a fast stream stops between pieces without waiting for the next progress tick. I'm not reusing the sink for this: it reports storage failures, and the flag has to be read independently of data arriving. The progress callback is only installed when a flag is given, so plain calls behave as before. The callback reads the flag with load(), so another thread can set it.

An aborted transfer comes back not completed. DownloadToFile already removes the temporary file and skips the rename in that case. I'll thread the pointer through DownloadToFile, FetchForWallpaper and FetchAsFavourite. FetchForWallpaper should return an empty string when nothing was stored, rather than a path that doesn't exist. Test doubles such as PiecewiseHttpClient need the new override signature. A test should check that a flag set before or during a transfer yields completed == false, that no file is left behind, and that a null flag changes nothing.